Starting the game does unnecessary work up front. The SVG picture on the "Gioca" button is rendered as soon as that page is built, and the four rules pages are loaded from resources at startup. This slows launch. Both should happen only when the user first sees them.

Right now the PaginaGioca constructor calls Immagine::pixmap to render gioca.svg into a QPixmap at the button's size and device pixel ratio. It sets that as the icon, so the SVG is parsed and drawn while the window is still being built. The rules page does the same kind of thing by calling setSource on all four QTextBrowser pages in its constructor. I'd rather not keep a static helper and just defer calling it. Immagine already draws through its paintEvent, so I put an Immagine child inside cmd_gioca, inset by 2 pixels on each side so the button frame still shows. Immagine is transparent to mouse events, so clicks still reach the button. Immagine then caches its rendering in m_disegno and only redraws it when the widget's size or device pixel ratio changes. With that, the static pixmap helper is no longer needed.

For the rules, I move setSource into showEvent, guarded by a flag so the pages load only once. The leafing test has to open that tab first with TabStrip1_Click(4) so the pages are loaded. A test should also confirm the button still shows its picture and still responds to clicks.